The benchmark suite times writing an invoice as a PDF file and rendering preview pages, but nothing measures what a print job costs before it reaches the print system. Printers keep a margin free at their edges, so pages have to be shrunk to fit. I want a benchmark for the full invoice fitted to a printer with a quarter inch kept free on every side and produced as a PDF in memory.

Right now the file benchmarks writing the invoice PDF and rendering a preview page. The print path is being reworked so that a print job becomes an in-memory PDF. PrintJobPdf takes the document, the job's title and a scale of at most 1, and RenderPdf shrinks each page about its centre whenever the scale is not 1. Once that exists, the print path's cost is the scale computation plus rendering at a non-unit scale. The file-writing benchmark never covers that, because WritePdfFile always passes 1.0. So I am adding a benchmark that builds the request and report document once with FullInvoice, BuildPrintRequest and RunReports, outside the timed loop. Inside the loop it fits the document to quarter-inch margins with FitToPrintableArea and renders through PrintJobPdf, titled with request.jobName.

The margins are 0.25 on every side, which probably means the fitting function works in inches. That needs checking against PrintableArea.h, which I have to include. Setting them nonzero also makes sure the scaled branch actually runs. DoNotOptimize on the bytes keeps the work from being dropped, and a "pages" counter matches the neighbouring benchmarks.